Grids currently have two unrelated style types. The painting colour style is called TDBGridGxColorStyle, while the main grid header declares a separate TDBGridGxStyle with its own grid registry. There should be one grid style, named TDBGridGxStyle, that both painting and grids use.

Today the style header declares TDBGridGxColorStyle, a TPersistent. It attaches each grid once through AddGrid with an optional Detached callback, and it answers GetCellColors and GetHighlightColors. It also follows WM_SYSCOLORCHANGE to refresh the colour depth and backs DBGridGxDefaultStyle and FreeDBGridGxDefaultStyle. Separately, the grid header declares its own TDBGridGxStyle, a TObject with RegisterGrid, UnregisterGrid, Changed and SharedDBGridGxStyle. That gives two shared objects and two registries for one concept, and the two names can't coexist once the grid header includes the style header. I'll rename the colour style to TDBGridGxStyle, including the string returned by ClassName. Then I'll drop the grid header's class and have that header include the style and titles headers, instead of keeping two classes and bridging them.

Everything that uses RegisterGrid, UnregisterGrid, Changed or SharedDBGridGxStyle still needs a look. Those callers probably move to AddGrid, RemoveGrid and DBGridGxDefaultStyle. Any code that compares the old ClassName string needs a look too. In the implementation file, the definitions, the SharedStyle static and the WndProc binding all follow the new name. The tests get renamed as well. SharedStyleIsNilOnceFreed should call RecreateDBGridGxDefaultStyle first, because an earlier free leaves DBGridGxDefaultStyle nil and the test would otherwise depend on test order.